An address today keeps only its terminal-mode words: it has no media-control record to hand to its calls, it cannot host media-service-provider instances, and terminal changes reach the address but not its calls. Line device caps and status also report no terminals and no available media modes. Addresses should carry media control and media-service-provider instances, let terminal changes reach every call, and release all of it cleanly on destruction, so TAPI sees consistent media state.

Right now the address file holds OnTerminalCountChange and SetTerminalModes. Under the address lock they append or erase a word in terminalModes_, or set or clear bits in one (an out-of-range id returns without change). Then, with the lock released, they raise LINEADDRESSSTATE_TERMINALS. Nothing tells the calls, and the address keeps no media-control record or media-service-provider instances. I will move the terminal and media code out of this file into its own source file, which the header already points to as CTSPIAddressMedia.cpp. There the terminal handlers can also walk every call, and the new SetMediaControlInfo, GetMediaControlInfo and driver open/close entry points can sit next to them. This file keeps only CanSupportMediaModes under a "Media" heading. I prefer that to growing the address file with another group of features.

The destructor needs care. mediaControl_ and mspDrivers_ hold references, so I reset the record and clear the driver list under the address lock, just as forwardList_ is cleared, before the calls are released. Destroying RefPtr<CMSPDriver> needs the complete type, so this file has to include CMSPDriver.h. Lock order stays line, then address, then call. Calls must be notified only after the address lock is dropped, probably from a copied list. Tests should check that a terminal added or removed on the address reaches every call, that an invalid terminal id changes nothing, that setting the same media-control record again is a no-op, and that destroying the address drops its references to the record and the drivers.